The device tests are harder to read and extend than they should be. Device name and version parsing has its own data-driven test that sets up a single phone and repeats the listing test's setup. The listing rows check only ids, never whether the selected phone is ready. Long string-literal wrappers, a repeated error message and repeated write-then-refresh steps crowd out what each test is about. I want one table that states, per row, what is listed, what is selected and whether it is ready. Behaviour and coverage must stay the same or grow.

Right now listing_data feeds lines printed by idevice_id and expects a list of ids. Every phone is added as "iPhone" running "17.4". listing compares the ids and the selected device. A separate pair, record_data and record, adds only phoneA with a given name and version. It compares the whole Device list and whether readyDevice has a value, using "?" as the marker for an unparsed version. The two tests build the same world and Store, refresh the same way, and differ only in which part of the result they look at.

I want to fold record into listing. Each row gets a name and an ios column alongside printed. The expected list becomes one string per device, "id/name/version", produced by a small helper over store.devices(). That lets a single expected column carry everything. The selected device is the part before the first '/' of the first entry. Readiness follows from whether that entry ends in "/?". The ids are hex digits and dashes, so splitting on '/' cannot cut an id in half. I prefer this to keeping QList<Device> expectations, because a flat string list keeps each row on one readable line. The former record rows become ordinary listing rows, including the non-ASCII name "iPhone Ани", the empty name that falls back to "iPhone", and the two unparseable versions.

One row needs care. For "spaces and tabs around", the world registers the phone under the padded id, while the store lists the trimmed id. The version lookup under the trimmed id finds nothing, so the version is "?" and the phone is not ready. The old test never asserted readiness and so never noticed this. I'll put a short comment on that row so the "?" does not look like a mistake. The empty and rejected rows expect no device, no selection and no ready device.

The rest is tidying. I'll switch QStringLiteral to u""_s with Qt::StringLiterals and hoist the "ERROR: Unable to retrieve device list!" text into one constant, since three places use it. In selectionFollowsThePhones, the repeated write-then-refreshDevices pairs become a local lambda taking the SimWorld&. This works because the setters chain and return the world. Its first two uses write an unchanged world again, which should be harmless. I'll compare store.notice() against deviceServiceNotice() without wrapping it in std::optional. I still need to confirm that QCOMPARE accepts an optional against a plain value in our Qt version. The include of <memory> looks unused and can go, though I should check that nothing else in the file relies on it. I'll move store/store.h to the top, probably so the header shows it compiles on its own.

Elsewhere, untrustedDeviceIsAskedUntilTrusted and the second half of deviceServiceMissingThenAnswering can use the same "id/name/version" helper instead of building Device values or bare id lists. The later full-Device comparisons against `trusted` can stay, since they check equality of the stored objects. overlappingRefreshIsSkipped only changes its literals.

The merged test should pin down several things. Blank and short lines are rejected. 25-character and 40-hex ids are accepted, surrounding whitespace is trimmed, and the service error line yields nothing. The printed order is kept. A missing name falls back to "iPhone", while a version without a dot or with trailing text becomes "?". The first listed phone is selected, and it is ready exactly when its version is known. That last assertion is new coverage for every listing row, not only the four former record rows.